Native extension modules cannot yet do several basic things with errors. They cannot define their own exception classes with ZvErr_NewException. They cannot report an error that has nowhere to propagate with ZvErr_WriteUnraisable. They cannot issue a warning with ZvErr_Warn or ZvErr_WarnExplicit. They cannot attach a file and line to a syntax error with ZvErr_SyntaxLocation and ZvErr_ProgramText. Module initialisation also needs to warn when API versions disagree. Separately, the errno helpers mishandle failures: a failure to build the filename is replaced by a different error. These entry points are needed so that extension code can be written against the expected API.

The error indicator code today covers restore, fetch, matching, a minimal normalize, and the errno helpers. Matching compares `Zv_TYPE` against `&_ZvExcClass_Type` on both sides. The exception class records are about to gain a dictionary and an owned name, so I route that test through one `is_exception_class` helper built on `_ZvExcClass_Check`. New code will then ask the same question the same way. Inside the tuple branch the argument is already known to be a tuple, so `ZvTuple_GET_SIZE` is enough. I also switch to `ZvThreadState_Get`, since the thread state code is being extended with the lock and the automatic state, and the checked accessor is probably the right one here.

The errno helpers have a real flaw. If `ZvString_FromString(filename)` fails, `ZvErr_SetFromErrnoWithFilename` carries on with a NULL name. The errno exception then replaces the MemoryError, and the filename is silently dropped. I want it to return NULL and leave the memory error in place. I still keep errno saved across the name's creation. In the object variant, a failed `num` or `msg` should just return, with the error already set. Using `zv::Ref` removes the tangle of XDECREFs. I also add the EINTR case: a signal handler that raised must win. `ZvErr_CheckSignals` returns 0 for now, so that branch is inert until the signal module exists.

For `ZvErr_NewException`, real classes do not exist yet, so the class is an interim record made by `_ZvExcClass_New` in the exceptions code. It receives the dict so that `__module__` drives repr and str. Rules I want to keep: a NULL name or a non-dict dict is a bad internal call. A name with no dot is a SystemError. The base defaults to `ZvExc_Exception`. If the base is not a class, the result is a string exception. If the caller's dict lacks `__module__`, it gets the part before the last dot. A dict we create ourselves must be released by the Ref even when we return early.

Reporting goes to the process's stderr until sys exists. `ZvErr_WriteUnraisable` fetches the error, prints the type raw and the value unless it is None, and prints the object. It clears any error raised by printing itself, then drops the fetched references. The warning functions take a fallback path for now: they write one line to stderr and return 0. This matters because `Zv_InitModule4` aborts when `ZvErr_Warn` returns nonzero, and a version mismatch should not be fatal.

`ZvErr_SyntaxLocation` normalizes and then sets lineno, filename, text and offset. For subclasses it also sets msg and print_file_and_line, unless they are already present. Values are still raw as raised, so setting these attributes will often fail; each failure is cleared quietly and the original error restored. `ZvErr_ProgramText` reads with universal newlines into a 1000-byte buffer, so a long line is skipped piece by piece. It returns only the first piece of the wanted line, with leading blanks stripped. The edge cases are lineno of 0 or less, an empty filename, running out of file before the line, a lone "\r" at EOF, and lineno 1, where the skip loop never runs.

Tests should pin down the following. `NewException("mod.Err", NULL, NULL)` has repr "<class mod.Err>" and matches Exception through a tuple. A dotless name raises SystemError, and a string base yields a string. `ProgramText` handles CRLF and lone-CR files, a line over 999 characters, and a line past the end, which gives NULL. `SetFromErrnoWithFilename` reports the saved errno and includes the filename in the value. `WriteUnraisable` leaves no error set.